The bridge forms a build accepts for --bridge are only visible inside the --help text, mixed with everything else. Shell completion and the docs need a plain machine-readable list of them, one per line, from every program: the script runner, the Qt GUI and the Win32 GUI.

Right now the runner's parser, parseRunnerOptions, knows the forms only through WDU_BridgeForms(), which it uses as the type_name of --bridge. So they surface only in the help output, where a completion script would have to scrape them. I want a flag, --bridge-forms, that prints them and exits. It sits beside --help and --version, and like them it returns the options early, before the check that demands a script. Otherwise asking for the forms with no script would fail. I also add a line for it in the usage text. The runner's main then prints WDU_BridgeForms() with '|' turned into newlines. I make that replacement where the forms are printed, not in WDU_BridgeForms itself, because its '|'-joined form still feeds the usage text and type_name.

The GUI parser and both GUI mains need the same flag, so every program behaves alike. RunnerOptions needs a bridgeForms field as well. A test should check that --bridge-forms on its own parses without a script. It should also check that the output has one form per line and no '|'.